The synthetic data generator fills the daily ledger only with the accounts it already knows and closing entries. It has nothing in the obligation accounts: payroll contributions, taxes, loans, court-ordered payments and other obligations. Because of that, the annual accounts' obligations section (anexo16) comes out empty against generated data and cannot be exercised. The generated ledger should carry realistic activity on those accounts for every entity.

Today fillLedger walks the kAccounts table, and on the last day it adds closing entries of kind 33 or 34. None of those accounts fall in the ranges the anexo16 section filters on. Those ranges are 221430101, 221410300, 221431202, 221420100, anything LIKE '224%', the 2221…/2223… loan accounts, and so on. So every group selects nothing. I'll add a second static table of ten obligation accounts, one or two per group: INSS, FGTS, PASEP, pension, two 224 accounts, two loan accounts, and two more for the remaining groups. Each of these gets a chart row in the same shape the existing chart entries use: the balco as code, an "OBRIGAÇÃO" name, and "A". For every entity, each account gets an opening entry of kind 1, so each group has a balance to carry.

After that come the year's movements, sized with ctx.count(12000, obligations * 12) so that every account appears every month. Movements cycle through the accounts by n % obligations and through the entities by n / obligations. Each one is placed in a month from n * 12 / movements. Five percent of them are cancellations of kind 10, and those always take the same side through the `cancellation || ctx.chance(0.5)` flag. The others are kind 5, with a random side. A test should check that each anexo16 group with an account of its own comes out non-empty with generated data, and that cancellations show up in it. I still need to check that these balco codes match the filters exactly.